The operations that pass only the link handle are written several ways: some keypad calls use the shared helper, while IrDA, storage, noise-filter and voice-memo calls repeat the same body by hand. Their session check should read one way everywhere, so every such call validates the session and traces it identically.

Right now the keypad redirect and restore calls go through linkOnlyOperation with LinkOnlySession::NotZero. Elsewhere, calls like Mob_WInitIrDA, Mob_WEesInit and Mob_WStartNFControl build a DriverOp by hand and check instrSession != 0. Yet their failure text says "instrSession > 0", so the test and its message disagree. I am folding those hand-written bodies into the helper. While doing that, I am giving the session check one name, SessionRule::Positive, that matches the text callers already see. The keypad calls must switch to that name so the helper's parameter has a single type.

I would rather rename it than keep NotZero alongside a new rule. Two names for what callers read as one check is how drift starts. Before settling this I still need to confirm how Positive treats negative sessions, since the old test allowed them. Mob_WWrite_D84_Otp never checked the session, and it keeps that with no rule passed. A test should pin down three things: a zero session is rejected with the "instrSession > 0" message, a valid session reaches the outside call, and the call and answer trace lines keep their format.